Text in the PNG plots drops some characters. With IPA Gothic installed, the superscript minus (⁻) in labels such as exponents is missing because that font has no glyph for it, and the underscore does not show up either. Plot text should show every character that any of the installed system fonts (IPA Gothic, Noto CJK, DejaVu) can draw. Each character should come from the first font that has it, so that Japanese still renders as it does now. Missing minus signs change the meaning of axis labels, so this matters.

Right now the RasterCanvas constructor goes through kFontFiles and keeps the first file that exists, opens with FT_New_Face, and accepts FT_Set_Pixel_Sizes at kFontPixels. All later files are ignored. drawText then loads every code point from that single face with FT_LOAD_RENDER and skips a character if FT_Load_Char fails. IPA Gothic comes first in the list, so it wins, and it has no superscript minus. FT_Load_Char probably does not fail on a missing character. It most likely renders glyph index 0, the notdef glyph, so the minus comes out as junk or blank space and never as a visible error. The underscore is a separate problem. IPA Gothic does have the glyph, but at this small pixel size its embedded bitmaps leave it out, and so does its full hinting.

For the fallback I will load every font that opens and sizes correctly, in kFontFiles order, and store them in a vector. For each character I pick the first face where FT_Get_Char_Index returns a nonzero index. If no face has it, I use the first face, which keeps today's behaviour. The constructor now skips a file that fails to open and closes any face whose size cannot be set. font_ is set only if at least one face survives, so "no fonts means no text" still holds. The destructor has to free every face before it frees the library. I considered merging all glyphs into one font, but that is not practical with FreeType. A per-character lookup is cheap and easy to follow.

For the underscore I add FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT to the load flags. This forces outline rendering and uses light hinting, which keeps the thin stroke below the baseline. It also affects every other glyph a little, but light hinting should look fine at this size. The header comment has to change, because it currently says text comes from the first font that holds Japanese.

The test should draw text near the top of a fresh canvas and record which rows contain ink. The baseline sits at row 12. "88" should still ink several rows. "_" must produce ink, and all of it below row 12. "⁻" must produce ink, and all of it well above row 12. These checks only make sense when the DejaVu font exists.